Initial spots are allocated one at a time from the general heap. A large document holds one spot per object per animation, so opening it makes a great many small allocations. Spots should come from pooled blocks of their size, as animation steps already do. Tests need a way to confirm that every spot created is also deleted.

Today CQor3DAnimationInitialSpot has no allocator of its own, so each spot made by the scene's factory or by Create goes through the global operator new. Steps already come from a CQor3DRecordPool, and the document reader makes room ready ahead of reading. For spots to share that benefit, the room has to be reserved for objects plus their spots, and the spots have to be in a pool. I'll declare a class-level operator new and a sized operator delete in the header, so existing new and delete calls keep working without changes. Any derived class of another size falls back to the global heap. The pool is created on first use and never destroyed, because a spot may be deleted by some static's destructor at exit.

I'll expose GetPool() returning a const pool, so tests can compare live counts. A test should read a document that needs several slabs and check that the spot count rises by one per object and then returns to where it started. Reading a body cut at any byte should also leave no spot live. The reader's room estimate should count a spot per object.